When a damaged set is replaced, the old folder can hold a user's own folder sitting where the set keeps a file: a listed file, a transfer leftover of one, or the marker. Today that folder is skipped and left behind with the old set, so the user's data is lost. The replacement should instead refuse, name the folder, and keep everything as it was. Once the user moves the folder away, the next attempt should succeed and keep it.

Today carryOverFolder walks the old folder's entries and skips any path that places.covers matches. The idea is that these are the set's own files, or transfer leftovers of them, which the new set supplies or which should stay behind. But covers only checks the name. A real folder at such a place is not the set's file. It is somebody's own, and it quietly goes away with the old set. The set does have folders of its own, listed in places.stagingFolders, and those still have to be skipped. So the check is narrow: a covered path that is not a staging folder and for which isRealFolder is true. In that case I throw SetReplacementError::cannotCarryOver with the message "a folder stands where the set keeps a file: move it away".

I refuse rather than carry the folder over, because the new set needs that exact place for its file. The throw happens during carry-over, so the old folder should stay untouched. The header comment describing step 3 needs a matching sentence. Tests should cover a listed file, a .partial leftover, its .etag validator and the marker. Each should check the refusal text, that the old folder is unchanged and the replacement holds just what was fetched plus the marker, and that replacement succeeds once the folder is moved away.